Listing a maildir folder for the first time looks up each new file's status separately and then opens and reads it, so every file costs two lookups. On a large first listing that overhead adds up. The size and modification time stored in the header cache can also come from a different moment than the contents that were parsed. The cache should record the file status that goes with the bytes actually read, and each new file should be touched once. A file that disappears between the listing and the read should be skipped without printing a warning.

Today `parseMessage` takes the bytes from `readFileBytes`, runs them through `readableMessageBytes`, parses them with GMime, and returns only the message handle. `readMessageContents` wraps that handle in headers plus the preferred body. The listing code gets a file's size and modification time from a separate `statusOf` call before reading it, then puts that status into the `CacheRecord`. So every file that is new to the cache gets stat'd once by the listing and a second time inside `readFileBytes`. If the file is rewritten between those two calls, the cache pairs new contents with an old status.

`readFileBytes` already has the stat result it used to size its buffer. It is changing to return the bytes together with `st_size` and an `st_mtim`, converted to nanoseconds since the epoch. In this file I have to carry those two values from the read into `MessageContents`, which gains `fileSize` and `fileModified` fields. One option is to give `parseMessage` an output parameter. I would rather return a small local struct holding the message handle, size and modified time, so the status stays tied to the result. On every failure path `parseMessage` returns an empty struct, which means a null message and zero size and time, and `*error` is still set as it is now. Callers that only want the message, namely `readAttachments`, `readMessageHeaders` and `readPreferredBody`, take `.message` and behave as before. `readMessageContents` keeps the whole struct and fills the two new fields.

The status describes the bytes that were read, not whatever is on disk when the cache is written, and that is the point of the change. The not-mail paths must never return a size, so the empty struct has to be returned there too. In `readFileBytes` the failure lambda's return type has to become `std::optional<FileBytes>` as well. The nanosecond conversion needs to happen in 64-bit arithmetic before the multiply, which the cast to `std::int64_t` ahead of `* 1'000'000'000` gives.

On the listing side, `parsed` drops its status argument and takes size and modified from the contents. A file with no cache entry goes straight into `toRead` with no `statusOf` call. A file that fails to read is now checked with `symlink_status`, and the "skipping" warning is printed unless the file is reported as not found, because a vanished file is normal there. The cached-file path still stats first and compares against the cache. I should confirm that the sort of `toRead`, which now holds bare `StoredMaildirFile` values, still compiles and orders the same way.

A test should list a folder of new messages and check that each cache row's size and modified time match the file, with modified at nanosecond resolution. It should also remove a file between listing and reading and check that no warning is printed and no row is written. Finally, it should check that headers and attachments reading are unchanged for existing callers.